Dragging the vertical scrollbar thumb of a ScrollPane does not track the vertical axis. The vertical scroller should scroll vertically while the thumb is dragged (non-final), scroll vertically and final on release, and do nothing on line steps, as the horizontal one does.

Today VerScroller derives from HrzScroller and overrides only value, setValue, maximum, thumbPosition and step. Everything else is inherited, including thumbTrack, and that inherited version is written for the x axis. So a thumb drag on the vertical bar probably moves the pane horizontally. lineBy is inherited too and happens to do nothing, so it is harmless only by accident. Adding a thumbTrack override alone would fix the symptom, but the inheritance stays a trap: any Scroller method added later and not overridden would quietly act on the wrong axis.

I'll make VerScroller a sibling deriving directly from framework::Scroller, with its own pane_ reference and constructor. It will define every override itself: thumbTrack calls setValue (vertical, final 0), and lineBy is an explicit no-op. The header comments need to describe both scrollers. The test should call ver->thumbTrack(9) and expect "scrollTo 10,9 final 0", and call ver->lineBy(1) and expect no scrollTo at all.